When a received program contains a line longer than the receiver's line bound, the stored file comes out with the line broken in two: the first part up to the bound, then a line end, then the rest on a new line. The program on disk no longer matches what the machine sent, and a line longer than twice the bound is broken more than once. Long lines should be stored exactly as they arrived, whole and with only their real line end. The rest of the current behaviour should stay as it is: the stop character still ends the program, and programs sent one after another are still split at the next start line.

Today `ReceiveLine` appends bytes to `line` and returns `{true, false}` once `line.size()` reaches `kMaxLine`. To `ReceiveProgram` that looks like any complete line, so the `write` lambda sends it through `WriteLine` and feeds a "\r\n" into `FeedHeadText`. The loop then reads the next part of the same line as if it were new. That is where the extra line end in the file comes from. The bound itself is fine because it keeps memory bounded. The problem is that the caller cannot tell a cut piece from a real line.

I will make `ReceiveLine` report the cut as a third value in `LineRead`, returning `{true, false, true}` at the bound. The header has to gain that member, defaulting to false, so the existing `{true, true}` and `{}` returns keep working. In `ReceiveProgram`, the `write` lambda takes a `cut` flag. A cut piece goes out through `WriteRaw` as raw bytes from the string data, with no line end, and `FeedHeadText` gets the piece without "\r\n". Raising `kMaxLine` or growing `line` without limit would also hide the problem, but the first only moves the bound and the second drops it.

One edge case matters. The piece that follows a cut is still part of the same line, so it must not be taken as the start of the next program. I track `continued` from the previous read's `r.cut` and require `!continued` in the check that moves a start line into `pending`. The end-code and stop checks still run on every piece as before. The test should send a line of `2 * kMaxLine + 10` characters and expect the file to hold that line whole, with a single line end after it. Using more than twice the bound makes sure a line cut more than once is also rejoined correctly.